In the data-driven fetch-outcome test, only the stall cases get a short time-out; every other failing case still waits under a 60-second one. A failing fetch should be bounded by a brief time-out so the suite stays fast and no failure case hangs.

Right now the test picks the fetcher's time-out from the path. Anything starting with "/stall" gets 1 second, and everything else gets 60. That includes the "/closed" case, which points at a loopback port whose listener has already been closed. So a network failure that is slow to surface, other than a stall, can hold the test for up to a minute. Keying on the path name is also brittle, because a new failing row with a different path silently gets the long time-out.

The error column already records whether a row expects a network failure. I'll switch the choice to that column: an empty error means 60 seconds, anything else means 1 second. I'll also reword the data comment so it says that a non-empty error is a network failure expected within a 1 s time-out and named in the reason along with the host. Success rows, and rows that succeed at the network level but yield null text, keep 60 seconds. I should check that every stall row does fill in error. Otherwise it would now run under 60 seconds.